The settings dialogs for modifying selected elements get the number of elements being edited through a global counter, `EditedEntityCount`, that each caller must remember to set before opening the dialog. This is fragile and easy to get wrong or leave stale. The wanted outcome: the edited-element count travels with the dialog's edit mode, so every modify path, including markers, reports the correct count without relying on shared global state.

Right now the marker path in RunMarker sets settings.editedCount and also writes the global EditedEntityCount from levels.GetCount() + points.GetCount(). It then calls ModifySelected, which opens RunSettingsDialog with SettingsMode::EditSelected. The dialog has to read the count from the global. It is set in one function and consumed somewhere else, and that coupling is also why this file includes ModalDialog.hpp. The same pattern shows up in the contour line, slope range and other element classes. If a caller forgets the assignment, the dialog shows a count left over from an earlier edit.

I'll make the edit mode carry its count, as SettingsMode::Editing(n), and pass levelMarkers.GetCount() + pointMarkers.GetCount() directly in ModifySelected. After that the global write and the ModalDialog include can go from this file. settings.editedCount stays as it is. The other modify paths take the same form: basin, bridge, wall, building, digging, section, slope range and contour line. The dialog code also has to read the count from the mode, which still needs a look. A test should check that editing a mixed selection of level and point markers shows their combined count in the dialog. It should also check that a later edit of a different-sized selection doesn't show the old count.